In the NNTP client's connect and send error paths, a local variable hides the name of the lookup callback's `error` parameter. This draws shadowing warnings and makes it unclear which error reaches `finish`. The code should be unambiguous and build without these warnings, with no change in behaviour.

`lookupDone(std::uint16_t error)` takes the lookup result as `error`. Its catch block around `socket.Connect()` declares its own `const int error`, set to the socket's `LastError()` or, if that is zero, to `SocketErrorCode::InvalidArgument`. That local hides the parameter for the rest of the block. The code works, because the block only wants the socket's code. But a reader can easily think the lookup error is what reaches `finish`, and a shadow warning will flag it. `sendRequest` has the same pattern with `SocketErrorCode::NotConnected` as the fallback. I should check whether anything named `error` is in scope there too. Either way, it should match.

I'll rename the local in both catch blocks to `code`. I'll leave the parameter name alone, because it names what the callback receives, and renaming it would touch its callers or declaration for no gain. Behaviour stays exactly the same. A test should check that a failed connect or send finishes with the socket's `LastError()` when it is nonzero, and with the fallback code when it is zero. The build should also come out free of shadow warnings here.